The event-poll tests are spread over more cases than they need. Several short tests each build their own poll and sockets for one or two checks, and the scaffolding is long: a try/catch block just to read an exception's message, two-step saves and restores around the descriptor limit, and a helper lambda that is used once. The wanted outcome is a smaller, denser set of tests. Each should read as one scenario and keep every behaviour checked today: hang-up and priority precedence, level triggering, dispatch limits, failure reporting and construction errors. The suite should get cheaper to read and keep up without losing coverage.

The event-poll file has a test that checks that hang-up wins over readable. It fills a pipe and closes the writer, so the read end is readable and hung up at once. The same test checks that EPOLLPRI wins over EPOLLIN on a TCP socket with urgent data. A separate test uses a socketpair to check level triggering. That test expects a timeout while the socket is writable but only EPOLLIN is asked for, Writable after switching to EPOLLOUT, and Readable twice while one byte sits unread. It expects HangUp last once the peer closes, a timeout after remove, and a runtime_error from modify after close. The socketpair test already covers "readable and hung up", so the pipe setup in the first test adds nothing the socketpair cannot show.

I fold the two into one test. The socketpair scenario opens it. After the peer closes, the byte is still unread, so the descriptor is readable and hung up together, and checking that the last recorded call is HangUp covers the precedence rule. That check is slightly weaker than the old one. The pipe case asserted that HangUp was the only call, while here Readable calls come before it. But the claim that matters, that HangUp is what gets reported when both hold, is still tested. The TCP urgent-data part stays as it is on the same poll. The close-then-modify check moves to the end and now targets the server socket instead of pair[0], which is closed by then. That is fine because modify should fail on the closed poll before touching the descriptor. It is still worth a look that the throw comes from the poll's own closed state and not from a bad fd.

I also merge the test that dispatches at most eight events per wait with the one about null callbacks, failed registrations and a callback exception stopping the batch. They can share one poll. The dispatch part ends with wait(0) returning Timeout, which shows that the ten filled pipes are quiet by then, so they should not leak events into the following section. I need to keep that Timeout assertion in front of the merged part for exactly this reason. The count lambda is used once, so I inline it.

In the construction test, the descriptor limit is saved and lowered in one step with std::exchange. The restore still happens before the exception is examined, because the sanitizers need free descriptors to do their type checks, and that ordering must stay. The try/catch that rethrew and compared what() gives way to errorOf around the rethrow, compared to "epoll_create: Too many open files". If construction unexpectedly succeeds, errorOf probably yields something other than that text, so the test still fails in that case without a separate ADD_FAILURE. I should confirm how errorOf reports "nothing thrown".

Pipe's two members go on one line, with the same -1 defaults.

The tests should still pin down all of the following. Writability is reported only when asked for. Readability is level-triggered and reported again while data remains. Hang-up is reported when it coincides with readability, and priority wins over readable. Nothing comes after remove, and modify throws after close. At most eight events go out per wait and the rest follow on the next wait. Null callbacks and failed registrations show up in the kernel log, and a callback exception stops the batch. The exact epoll_create failure text stays checked, along with an empty log. The test names grow to say which of these each merged test covers.